The fuzz harness for the Velantor Xtra runs slowly under the sanitizers. An input can pick the "advance capture clock" choice on nearly every one of its calls. Each advance makes the camera draw a large frame and the Xtra ingest it. Throughput drops and timeouts become likely. Per-input cost should stay bounded without losing state coverage.

Today the loop in LLVMFuzzerTestOneInput runs up to kMostCalls (48) iterations. Each one takes a byte modulo methods.size() + 2, and the two values past the method table call vfw::AdvanceCaptureClock. Nothing limits how many of the 48 calls land there, so an input can trigger dozens of advances. Each advance has the camera produce a frame of up to 640 x 480 and the Xtra take it in, and that is the slowest step under the sanitizers. A handful of advances probably already walks the capture state machine through every state, so anything past that mostly burns time.

I keep a per-input advance counter and only call AdvanceCaptureClock while it stays at or below a new cap of 8. Over-limit picks still consume their byte and continue, so they use up a call slot. That keeps the input-to-behaviour mapping stable and avoids the fuzzer seeing a shifted decode, which it would if I remapped the selector. Shrinking frame size or lowering kMostCalls would cut method coverage, which I don't want. A regression check would be an input made entirely of advance selectors: it should finish quickly and make exactly 8 advances.